When a download fails, the error details show the raw transfer code ahead of the explanation, for example "Details: 60 (TLS: certificate has expired)". The number means nothing to users. The details should show only the readable cause, such as "TLS: certificate has expired".

Right now ErrorCauseOf finds the first ": " in the message and returns everything after it, trimmed. For transfer failures that text has the form "<code> (<words>)". The user therefore sees the numeric code and the parentheses along with the useful words. I want to remove that wrapper only when the whole cause has exactly this shape: an optional minus, digits, a space, then text in parentheses running to the end. A static QRegularExpression anchored with ^ and $ does this. When it matches I return the captured words, and otherwise I return the cause unchanged. Anchoring the pattern keeps causes like "need 300 MB, 12 MB free" or "https://updates.test: HTTP 500 Internal" untouched. It also means a code followed by extra text after the parentheses is left alone. The captured part may itself contain a colon, as in "TLS: ...", and it must stay whole.

The header comment has to describe the new behaviour, with the example "22 (HTTP 404 Not Found)". The test should check the TLS case without its code, the HTTP 404 case, and confirm that the existing non-code causes still pass through as they were.